While the reel spins, a card whose content is refilled can briefly show its new content at its old position. For a moment the cards also appear out of step with one another, because each card's widget trails behind where the card now stands between frames. The aim is that a refilled card appears straight away at its current position, and that all four cards move together.

At present, CardControls::place moves each card's PictureBox on its own when the pixel position changes. The setters for colours, captions and picture write straight to the child widgets. Between display frames, card widgets are allowed to trail their positions, so a card that has just wrapped and been given a new name, amount, colour or picture can paint that content at the spot where it used to stand. It can also end up out of step with the cards that have not moved yet. I plan to add a shared CardMoves coordinator. Each card keeps both the place it stands at and the place it is shown at. Every content setter reports the change before it touches a widget. When the hold is released, or content has changed, all held moves are flushed together. That keeps the cards consistent as a group. Patching the one refilled card would not, because the other cards could still be lagging.

Because Form1 has to build the coordinator and pass it to each card, the form needs to change as well. The test drives Timer1's timeout directly, tick by tick, after a click on Command1. It treats any tick where some card's left value increases as a wrap. On each such tick it checks that every card's awardbox x equals toPixels(left). Across up to 200 ticks it requires at least five wraps, so the check actually runs and does not pass with nothing tested.